The chart views (the server usage chart and the others drawn from survey figures) read the server from inside their first paint. While the survey statements run, the window cannot repaint or respond, so a slow or hung server freezes it. Painting should never send a statement. The survey should run once, after the first paint asks for it, and should give the view its size when it finishes. Closing a view mid-survey should be able to stop it: no further figures are read, and the rows already listed are kept.

Today a chart view surveys on its first paint. Drawing the chart runs the survey on the GUI thread: it lists the databases and reads each one's figures, and the grant charts also read rows such as `select * from mysql.user`. That paint also sets the view's logical size. The current test only checks that the chart is drawn once for the life of the view, so the statement sent from inside the paint event goes unnoticed. If the server stalls, the whole window stalls with it. The monitor tests now freeze the private test server on purpose to show exactly this.

I want paint to do one thing: ask for the survey. The survey then runs away from the paint. Probably it goes through the same background-work helper the process dialogs now use, and the view records when it is done. Caching the result and keeping the synchronous call would not help, because the first paint would still block. To let a view be abandoned, the survey functions take an optional pointer to an atomic stop flag. A null pointer means the survey is never stopped. The flag is checked before each name's figures are read. The listings themselves still run, so a stopped survey keeps every row with an empty amount. The per-database grant survey likewise gives empty grant rows for the remaining databases. Every caller of `surveyServer`, `surveyDatabase` and `surveyDatabaseGrants` needs a look so that it passes a flag or null.

In the rewritten view test, I grab the view before showing it and expect no statements and no finished survey. Then I show it, wait with `QTest::qWaitFor` until the survey is done, and note how many statements were sent. The survey should have set the logical size. A refresh, an update of all views and a repaint must send nothing more. `mysql.user` is still read once, and the two images match. This needs `<QTest>` and the new survey header.

A second test runs `surveyServer` with the flag already set. It expects only the two `SHOW DATABASES` listings, a non-empty row list, and no amount on any row.